Tanks and shells each take the scene root, and the player also takes the input, as constructor arguments and keep their own copies, even though the world context they already hold carries both. Every spawn site and test has to thread these through. Constructing these objects should need only the world.

Right now TRespaun::BringInTank takes a TWorldContext reference from World_ only to pass context.SceneRoot into TEnemy, and context.SceneRoot plus context.Input into TPlayer. TEnemy, TPlayer and TBullet then keep those pointers as members. The duplication adds nothing, because each of these objects already holds World_. It also means a stored copy could drift from the context and go stale. I will drop the sceneRoot and input parameters and the members. Anywhere they were used (TBullet::HitSomething, TEnemy::PlanStep, TPlayer::Update and DecideIdle) will read World_.Context.SceneRoot or World_.Context.Input at the point of use. The existing nullptr guards stay, so a context with no root or no input behaves as it does now.

At the respawn site, the local context variable then goes away, and the calls shrink to world, name, cell, meshes and kind. The tests that build players, enemies and bullets need the new signatures. That is probably the bonus tests and the stress-style level test, plus any other callers I still need to check. Tests should confirm that firing, bullet hits and player lookup by enemies still work through the context, including when the context has a null root.